Setting the video window's outer width and then its outer height in quick succession can fail: the second size change is sometimes undone, so the window ends up with the wrong size. Back-to-back size changes should both take effect reliably, because callers and tests depend on the final geometry.

Right now SetOuterWidth and SetOuterHeight each call resize() and return at once. On a real window system the window manager answers a resize later. If I send a second resize before the first answer arrives, that late answer can restore the old dimension and wipe out the second change. Setting width and then height in a row is exactly this case. So after resizing a visible window I want to pump events until windowHandle()->geometry().size() matches the requested size. I cap the wait at half a second so an answer that never comes, or a size the window manager refuses, cannot hang the UI. When the window is not visible there is no answer to wait for, so I return straight away. I also need to declare the helper in the header.

A test should set width then height in sequence and check that both stick. In the existing test that resizes through xdotool, the client size has to be multiplied by devicePixelRatio(), because xdotool counts the screen's pixels.